The arena's sanitizer poisoning helpers repeat the same preprocessor test inside each function body and are hard to read. A related stream-resizing helper carries an option that callers probably no longer need. This is a cleanup: the code should get simpler and behave exactly as before.

Right now `poison` and `unpoison` are each one function with a `VS_ARENA_POISONS` block inside. That block calls the `ASAN_POISON_MEMORY_REGION` or `ASAN_UNPOISON_MEMORY_REGION` macro. Otherwise it falls back to `(void)p, (void)n` to silence unused-parameter warnings. So the condition appears twice, and the intent is buried. I'd rather test the condition once and define both helpers in each branch: one-liners that call the ASan macros, or empty bodies with unnamed parameters, so no casts are needed. A short comment will say that arena room not handed out is out of bounds for the sanitizer and that nothing happens otherwise. I'm keeping them as real `noexcept` functions in the anonymous namespace rather than turning them into macros, so the call sites and their type checking stay the same.

In the stream code, `stream_object::resize` is called from `SetSize` with the default `zero_fill`, and I'll fold it into `SetSize`. That keeps the `STG_E_MEDIUMFULL` limit check, the zero-filling `data.resize`, the owned state and the dirty flag. I still need to check that nothing calls it with `zero_fill` false. A test should build with and without `VS_ARENA_POISONS` without warnings, and under ASan it should still catch reads past the handed-out room. It should also confirm that growing a stream through `SetSize` yields zero bytes.